Right now a single unwritable or unreadable side file ends the game at start-up. That can be the settings, the readme, the instructions, the news, the patterns or the last-game record. Only the memory and the activity log should be essential. Any other file that fails should cost only itself. The player should be told once, the game should still play and learn, and the failed file should be left untouched until the game ends.

Today startUp writes the log header and start, then loads the settings, sets up the memory and replaces the readme, instructions, last-game, patterns and news files. At the end it asks folder_.hasProblems() whether to carry on. Any failed write anywhere therefore sends the run to endInUnusableFolder. A failed settings probe just returns, and saveSettings later still overwrites the file with values it never gave.

I want startUp to decide from two results instead. One is whether the log takes its start, with the header only when the log is empty. The other is whether memory_.setUp() yields a lowest value. A failed write of any other start-up file goes into a per-file set, filesGivenUp_, so the code can check later which files to avoid. I don't use the folder-wide problem flag for this. If the log did start but the game can't play, I still write the end, so a started run is closed. loadSettings turns every switch on both when there are no settings and when they can't be read. An unreadable file is marked given up, so saveSettings skips it. The test should cover each side file, both as a folder and with writes failing. It should check that the game keeps running and the player gets one message naming why.